The delivery gateways sit in several unrelated places: mail and pager-terminal code under channels, SMS and SNPP under paging, mail components under components and platform. This makes one delivery method hard to find and maintain. Each gateway should live under one common home, grouped by kind.

The server channels file pulls in its gateways from two places. The MAPI and SMTP mail channels and the pager terminal come from channels/. The SMS channel, the SMS loader and the SNPP channel come from paging/. The tests show the same spread in other headers: smtp_mail and sms_gateway_request sit under components/, mail_message and mail_profile under platform/, and delivery_channels under dispatch/. Nothing in these paths says which headers belong to which delivery method. I am gathering them under gateways/, with one subfolder each for mail, sms, snpp and terminal, and putting delivery_channels directly under gateways/.

I am moving whole files rather than adding forwarding headers in the old locations. Forwarding headers would let two paths coexist, and that would bring back the ambiguity I am trying to remove. In this file only the include lines change, re-sorted so the new paths follow config/. Every test and other source that includes a moved header needs its path updated the same way. The build lists probably need the new locations too; I still need to check that. No behaviour changes, so the existing tests passing after the move is enough to confirm it.